After minutes are moved to the Trash and later brought back, the viewer restores the earlier edit as soon as every trashed minute key shows up in the folder again, even when some of that minute's recorded files are still sitting in the Trash. The edit should come back only once the minutes are truly recovered. Separately, putting a LUT into a slot and activating it should be one call.

Today `restoreTrashUndoIfRecovered` loads the snapshot from `m_trashStore` and checks only that each of its `trashedKeys` appears in `m_sources.cameraSources.availableMinuteKeys`. A minute key can be available while only some of its camera files are back, so the edit segments and plate tracks get restored against footage that is partly still in the Trash. The snapshot already records where the trashed files went, so the fix is to also require that none of those paths is still in the Trash. Looking at the Trash touches the disk, so I don't want to do it inside the view model on the GUI thread. The caller works out `stillInTrash` on a worker and passes it through `loadSources` into `restoreTrashUndoIfRecovered`. Both get an empty default so existing callers still compile, though they keep the key-only check. Those callers probably still need a look to pass real data. I'm putting the recovery rule into the shared minute-trash code so the dialog and the developer tool decide it the same way.

While editing the header I'm also declaring `installLUT`, which fills a slot, makes it active and grades the players. A slot outside the list leaves everything unchanged. Callers probably do these steps by hand today. Tests should cover three cases. All keys available with one recorded path in `stillInTrash` should restore nothing. All keys available with no recorded path in `stillInTrash` should restore the edit and drop the snapshot. An out-of-range slot passed to `installLUT` should change nothing.